ExchangeDialog and the dialogs built on it still use MFC-style entry points: DoModal, EndDialog, UpdateData with a direction flag, OnInitDialog, OnOK and OnCancel. These sit oddly beside QDialog's exec and done. A caller calling exec directly skips initialization. The API should read as ordinary Qt, so that exec always builds and loads the dialog.

Today DoModal runs initialize() and then QDialog::exec(). A plain exec() bypasses that, so the controls are never built or loaded. EndDialog only forwards to QDialog::done. UpdateData(bool) hides two unrelated operations behind one flag. Loading can't fail in a way a caller acts on, but saving returns false after showing a failure message. I'll override exec() and done() so the Qt names are the real entry points, with exec calling initialize() before QDialog::exec(). I'll split UpdateData into a void loadControls() and a bool saveControls(), and rename the hooks to initializeDialog, tryAccept and cancel. accept() and reject() keep routing to those hooks.

The subclasses have to follow. CDateTimeDlg saves twice around its confirmation question. CKestraSheet ends with done(Rejected) when loading fails. The PropertySheet naming moves along at the same time. A test should check that exec() alone loads the controls, and that a failed save keeps the dialog open.